When a table or settings file is read right after it is opened, the file layer asks the system for the file's size again, even though the open has just looked it up. That costs an extra system call on every such open. Readers that read straight after opening should be able to get the size the open found. The answer must stay correct for files the layer did not open, and for file numbers that were closed and reused.

Right now finishOpen already stats the descriptor, but it keeps only the access mode, through rememberAccess. DbfSharedDesc::open then calls bosFileSize, which does a second fstat. I want to store the size from the open in the FileSlot next to access, and have a new call, bosFileOpenedSize, return it. The slot stores the size plus 1, so that 0 can mean "not known". A truncating open records 0, not st_size. forgetFile clears the stored size along with the access mode. Any open through the layer calls forgetFile on its number first, so a reused number never returns a stale size. A number the layer did not open has nothing stored, and the call falls back to bosFileSize. A non-file number also falls back to bosFileSize, so it still fails with 1507. I am not changing bosFileSize itself. A reader that waited for a lock may see a file that has grown since the open, so the cached size is opt-in and the header comment says when not to use it. The ini loader's readFile also gets a flag, which probably lets it use the cached size too; that needs a look.

The test loops through four cases: read-only, read-write, create over a missing file, and a raw ::open behind the layer. Before each case it opens and closes another file, so the number is probably taken again. Each case expects the size of the file it opened. Number 0 must fail with 1507.